The FFGL host layer still compiles and owns the main effect program, the screen quad, the input sampler and the uniform locations, and it writes the fragment preamble. The framework owns every other program and has to hand its main source and error locator back through setters, then reach the main program and quad through accessors. Ownership of GL objects is therefore split across two layers, with four overridable hooks (Init, programForFrame, Render, Clean) coupling them. The FFGL layer should only deal with the host: validate each call and pass a checked frame on. The framework should own every program, uniform and GL object.

Today InitGL sets the viewport, opens a HostStateGuard, compiles mFragmentText with the preamble from kPreambleLines plus one float uniform per parameter, creates mQuad and mInputSampler, looks up mUniforms, and only then calls the subclass's Init. ProcessOpenGL updates the clock, rejects frames with no usable input, fills mFrameValues, binds the input and checks the draw framebuffer. It then asks programForFrame which program to bind, sets frame and parameter uniforms on it and calls Render. The base Render draws the quad with the sampler. So the base class sets uniforms on a program that the framework picked from its own main-program variants. The framework in turn pushes its main text down through setFragmentText and setErrorLocator, and reads mainProgram() and screenQuad() back up. Both layers know about programs, and neither owns them all.

I want the FFGL layer to keep only the host-facing work. InitGL keeps setViewport and the guard, then makes one call into the subclass to initialise GL, and calls releaseGL on failure exactly as it does now. ProcessOpenGL keeps the clock update, the missing-input report, the bindAs2D check and the framebuffer completeness check. It then builds the frame values locally, no longer in a member, and hands one bundle to a single draw call. That bundle holds the input texture, its extent, the values, hostTime(), barPhase() and the guard. Passing the guard lets the framework work inside the saved host state without opening a second one. The preamble text, the sampler setup and compileEffectProgram all move out of this file, along with the ShaderTexts and Bindings includes.

I could keep programForFrame and only move the sampler. But the split is what causes the awkwardness: uniforms get set on a program the base class didn't choose. Making the framework own every program removes the hand-back of sources, the accessors and one of the hooks at once. EffectUniforms moves into the framework's namespace, and FrameValues gets a header of its own so the FFGL layer can still fill it in.

On the framework side, FXBase gains its own compileEffectProgram overloads and createInputSampler, plus mMainProgram, mQuad and mInputSampler. Its Setup stops calling setFragmentText and setErrorLocator, and fragmentPrefixLines now takes parameters() as an argument. The warm-up calls use mQuad directly. mainSource reads mSources.main.text. Any effect that replaced the main text through setFragmentText now needs another route before instantiation, so those callers need a look.

One edge case matters. ProcessOpenGL currently returns kFail early when mProgram is empty or the quad is invalid, for example after a failed InitGL or after DeInitGL. That check leaves this file, so the framework's draw path must refuse to draw without a valid main program and quad, or a host that keeps calling after a failed init would draw with nothing bound. The order also changes slightly. Frame values used to be computed before the bind and framebuffer checks, and now they are computed after. That matters only if a skipped frame was expected to leave them set, which I think nothing relies on, though the clock itself still advances on every call.

Tests should pin down four things. A frame without a usable input still fails before any GL call and the clock still counts it. An initialisation failure still releases everything. The values the framework receives match the clock, the viewport, bpm and bar phase. A draw after release fails rather than touching GL objects. The shader-source tests should also still see the same preamble and prefix-line count, now coming from the framework.